Rows are stored by pasting each ball-number text into the insert statement and doubling its single quotes. Any text should instead reach the table exactly as given, with no chance of it being read as part of the statement, and without depending on quote handling.

Today InsertStatement builds the whole insert text itself: it wraps the row text in single quotes and doubles every quote inside. Its test pins that output exactly. It works for the texts tried, but the row text is still part of the statement, and correctness rests on this one quoting rule. I want the text passed as a value instead. So the header will offer a fixed statement with one "?" placeholder, and the connection gets a way to run a statement with one bound text. The table should then hold exactly what the quoted literal would have stored.

The connection has to reject a statement with no placeholder, with two placeholders, or with a second statement after the first. Each case should raise DatabaseError and store nothing. Every caller has to switch over: InsertSeries, the replay loop in KeepRowsStoredSoFar, the tests, and the VanishingDatabase wrapper, which must count inserts through the new call too. The tests should check that texts containing quotes, semicolons, backslashes, non-ASCII characters and tabs come back unchanged.